When timeseries output is on, the EI supplements rebuild the enemies' condition states by scanning the whole event log again for buff events, even though the boon pass has just gathered buff events. This doubles the work and the memory peak on large logs. The buff events should be gathered once per call and shared by every reader.

Today build_ei_supplements takes the log, the fight context, the instance history and the options. Inside it, compute_target_conditions gets the build text and the history and builds its own buff events for the condition ids. That is a second full pass over events that may be huge, and it runs late, after activity, replay, enemy series and skills are built. The buff list is among the largest lists of a parse, and it stays alive alongside all of those. I want build_ei_supplements to take the call's BuffEventList by value, which analyse already fills for the boons and leaves for later readers. When tracked_buff_ids is asked for conditions, that list covers the condition ids.

Taking the list by value lets me compute target conditions first and then clear it with buffs = {} before the other supplements are built, which lowers the peak. A const reference would keep the caller's list alive for the whole call. The header needs the buffs events include and a note on the contract: with timeseries, the list must track the condition ids, or the condition states come out empty without any error. Callers must move the list in, and they must ask for condition ids when timeseries is set. Tests should check that target conditions match the old output when the list comes from the shared build, and that the results stay the same when other ids are also tracked.